While the mouse pointer rests on the ping graph, the detail tooltip keeps waking up about ten times a second even though nothing changes. The view already shows, moves and hides the box on its own, so it wants no idle polling, to save CPU and power.

In PingView::Detail::createTooltip the tool is registered with TTF_IDISHWND, TTF_SUBCLASS, TTF_TRACK and TTF_ABSOLUTE. TTF_SUBCLASS makes the tooltip control subclass the graph window and watch its mouse messages on its own. As long as the pointer sits over the graph, the control then runs its own timer at about ten ticks a second. That work is wasted: the box is a tracking tooltip, and the view already places, shows and hides it, and it tracks the mouse leave itself.

So I drop TTF_SUBCLASS and keep TTF_IDISHWND, TTF_TRACK and TTF_ABSOLUTE, with a comment on why the control must not watch the mouse. I prefer this to relaying messages with TTM_RELAYEVENT, which would bring the same polling back. The leave handling in the view still needs a look, to confirm it hides the box once nothing else does. A test should check that the tooltip still follows the pointer and disappears on leave, and that no periodic timer fires while the pointer is still.